Today the timer service and the race window each get their error report through a setter after they are built. Anything that raises an error before the setter runs falls through unreported, and a caller can forget the setter entirely. The report should be given when the object is created, so it is in place from the first tick or event.

Right now QtTimerService takes only a clock and a parent, and report_ is filled later through setErrorReport. RaceWindow does the same. QtWindowSystem::loadMain builds the window and then calls setErrorReport, so any failure in that window before the call has nowhere to go. I'll make the report a constructor argument on both. It goes after the clock and before the parent, and it defaults to empty, so callers that pass nothing (probably most tests) still compile. The monotonic-clock constructor forwards it. I'll drop the setters so there is only one way to wire it.

The handler-guard header moves into common, so the includes change with it. Every site that builds a QtTimerService or calls either setter needs a look, and the window system now passes report_ straight to the RaceWindow constructor. A test should build the service on a hand-driven clock with a report and check that an error thrown by a tick reaches it. A second test should pin that an empty report still lets ticks run.